Loading a scene from its cache reads every transition line from a bounded reader, and each line currently makes four fresh name strings and looks up both of its rooms by name in the scene manager. Scenes have many lines, and neighbouring lines usually name the same rooms, so this spends allocations and room lookups on every record. I want a reader of many lines to reuse the name storage across records and to skip the room lookup when a line names the same room as the line before. Every line must resolve to exactly the levels it resolves to now.

Today `TransitionLine::Read(manager, BoundedReader&)` declares four local `String`s per record: `levelA`, `roomA`, `levelB`, `roomB`. It fills them through `ReadText`, which calls `simcache::ReadName`. Then, for each side, `FindLevel` calls `manager->FindRoomByName(room)` and `owner->FindLevel(level)`, logging when either comes back null. Each call throws the strings away. The cost is one set of name buffers and two name lookups in the manager for every line, even when the line just before named the same rooms.

I'll add an overload that takes a caller-kept set of record names. It holds the four name strings, the room names of the previous record and the rooms found for them. The existing overload builds a fresh set and forwards to it, so single-record callers and the `std::istream` path keep their behaviour. I'll split `FindLevel` so it takes the already-found owner, and put the room lookup in its own step. That step returns null for a null manager. When the room name has the same text (`simcache::SameText`) as a previous room name whose found room was non-null, it returns that room, checking both the previous A and B names so that a name moving sides also hits. Otherwise it asks the manager. Keeping only the record before, not a map of every name seen, costs no allocation and probably catches most repeats. This relies on the manager's rooms not changing while its lines are read. I'll state that in a comment, and the header should say one set serves one manager's scene.

Reusing buffers brings a subtlety. A kept name that is read with a count of 0 must end up like a fresh name, with no buffer, not an empty string that still holds one. The level lookup may tell those apart, so the empty case calls `Free()`. For a non-zero count I'll call `simcache::ReadNameText(in, count, text)` after reading the count myself. I still need to confirm that this matches the tail of `ReadName` exactly: same limits, same refusal on a short read, and that it reuses the buffer rather than reallocating.

After both owners are found, I'll swap `roomA` with `lastRoomA` and `roomB` with `lastRoomB`, and store the found rooms. The previous names then stay intact for the next comparison, and the next record reads into the older buffers, so no copy is made. The swap happens only after the whole record is read. A record cut short leaves the previous names and rooms consistent with each other. A side whose room was not found stores null, so the next match on that name still goes to the manager. A side whose room was found but whose level is missing still caches the room, which is correct.

The callers that read many lines in a row, probably the scene's cache reader, need to create one set and pass it for every line of one manager. That reader is also being changed to reuse room names, so the change fits. Other callers can stay on the old overload.

A test should read a run of records through one kept set and check that every line gets the same `mLevelA`/`mLevelB` as a fresh read. The run should include repeated rooms, rooms swapped between A and B, an unknown room followed by the same name, and an empty level or room name after a non-empty one. It should also check that a record cut short returns false and that a null manager still logs and leaves the levels null.